When a student confirms a phone-number change and then leaves the screen, signs out, and someone else signs in before the service replies, the late reply still writes the masked new number into whichever account is signed in at that moment. The second student's account then shows a number that is not theirs. A reply should only update the account it was sent for. If a different account is signed in by then, that account's number should stay as it is. The nickname, avatar and gender edits need the same guarantee.

Right now sendChange subscribes a handler on ZTRootSwitches::owner(), so it outlives the screen. The handler captures only the number. When the reply is not refused, it takes whatever Constant::globalAccount() returns at that moment, sets mobilePhone to maskedPhoneNumber(number), and stores it back. Nothing ties the reply to the account that was signed in when the request went out, so a sign-out followed by another sign-in during the wait sends the update to the wrong student.

My fix is to also capture the account that is current at send time and, in the handler, use Constant::globalAccountStillOf(sentFor) rather than the plain global account. That lookup gives back the current account only while it is still the same student. I considered dropping the subscription when the screen closes, but leaving the screen while the change is in flight is a supported case: the existing test expects the new number to show even after the student leaves step two. Comparing on the account's identity is narrower than that, and the other editors can reuse it.

The change screen's test helper leaveWhileOnItsWay needs an optional hook that runs after the pop and before the held ChangePhoneNumber reply is released. The new test uses it to install a copy of the account with a different accountID. After the reply arrives and two seconds pass, it checks that mobilePhone still holds the value from before. That pins the case where a copy with the same data but a different identity must be left untouched. The nickname, avatar and gender suites get matching cases.